The pattern production tool reaches straight into its base classes' internal state: the tool number, the working rectangle corners, the run colours, the sequence and the meta bitmap. The base image classes are moving that state behind accessors, and this tool has to follow so it keeps building and behaves the same.

Right now TImageProduTool::ProduTool looks up its generator with FToolNr. RunPattern builds the PatternRun from the raw fields X1, Y1, X2, Y2, StartFarve, SlutFarve and FSequence, plus the MetaBitmap pointer, which it dereferences. In the base classes, StartFarve and SlutFarve in TImagePreProdu are becoming private, with protected RunStartFarve()/RunSlutFarve() getters. The corners are being folded into a working rectangle that is read through Work(). So this derived tool should go through ToolNr(), Work(), RunStartFarve(), RunSlutFarve(), Sequence() and Meta() instead of the fields.

I read Work() once, into a const reference, and take its X1..Y2 from that. The rectangle is only read here, while StartProdu has already sized it and, unless the tool works along a line, ordered it. Meta() replaces the *MetaBitmap dereference, and it presumably still assumes NewMeta has run inside StartProdu. Sequence() and Meta() need to exist on a base class, which I still have to check. Behaviour should not change. A test should confirm that a pattern run still gets the same rectangle, colours and sequence as before.